The file-size parser in TOptions::ParseFileSize uses a local state name, Number, that probably clashes with or shadows another identifier called Number elsewhere in the project or its headers. This breaks or warns in the build. Please resolve the clash so the code compiles cleanly. The parser's behaviour must stay exactly the same: digits, spaces, K/M/G suffixes, clamping and error positions.

ParseFileSize walks the text through a small state machine held in an unscoped local enum with the values Start, Number, AfterNumber and Done. An unscoped enumerator lives in the enclosing scope. So inside this member function, Number hides any class member, type, function or macro of the same name, or collides with it outright. That is probably why the build complains. Which other declaration it meets still needs a look, but the fix does not depend on that. I rename the enumerator to InNumber, which also says more clearly that the parser is part-way through reading digits.

I could make the enum scoped, but then every comparison would need a qualifier, and the function body would get noisier for no real gain. A rename is the smallest change that keeps the logic as it is. It has to be applied at every use: the space handling, the digit branch (both the move from Start and the accumulate check), and the suffix branch that accepts either InNumber or AfterNumber. The overflow clamping and the MSizeDigitMisplaced reporting are untouched. Existing tests should pass as they are, covering plain digits, digits then spaces then a suffix, a digit after a space, and values beyond the 64-bit limit clamping to Max.